Today the program talks to one scale at a time through the main window, so a shop with several scales has to be handled one by one. The wanted outcome is a "Весы магазина..." item in the menu that opens a separate window working with every scale of the shop. While that window's runs are going on, the main window must refuse its own commands and say why. Closing the main window must ask first and wait for those runs to end, so that no run is cut off halfway.

The main window refuses commands through RefusedDuringRun(), which only looks at runActive_, its own download or upload. A shop-wide window would drive the same port setup, log and dialogs. So its runs need to block the main window's commands too, or a command could work on state the shop run is using. I'll keep a separate shopRunning_ flag set by ShopRunning(bool) and OR it into RefusedDuringRun(), instead of reusing runActive_. The close path and the refusal message differ: a shop run shows a ShopRunRefusal error box rather than only a beep. The menu item itself must stay usable during shop runs, so its handler checks only runActive_.

The shop runs need each port configured like the main one. I'll pull the combo-box reading out of OpretClick into ApplyPortSettings(TComm&) const so it can be applied to other TComm objects. closeEvent asks the shop window to end and re-queues close(). The destructor deletes the shop window before the port and dialogs go. A test should pin down the new menu entry, enabled, last in its menu.